The game's music no longer plays on its own built-in synthesiser. It is now played by FluidSynth with a General MIDI sound font, followed by a limiter. The `zimora-tool music` command still renders pieces on the old synthesiser, so the WAV it writes and the figures it prints no longer match what players hear. The command should render a piece exactly as the game plays it. It should let the user choose the sound font with `--font FONT.sf2` and default to the system's General MIDI font. It should also report how far the limiter turned the music down at most. Composers depend on these numbers to judge loudness and clipping.

Today MusicCommand builds a synth::Synthesizer on the heap and drives it through a MusicSequencer in 64-frame blocks. It feeds each block to a Figures object, which tracks peak, RMS, the level at the 80th percentile of windows, clipped samples, silence, and the most voices sounding at once. It then writes 16-bit stereo at 44100 Hz. The help text says the piece plays "on the game's synthesiser" and that there are 48 voices. The player, the benchmark, the test helper and the fuzzer are all moving to MusicSynth. Once they do, this tool is measuring an instrument the game no longer uses, and its numbers are wrong in exactly the place composers trust them.

I'll open the synthesiser the same way MidiPlayer::Open does, with MusicSynth::Open and a font path, where an empty path means the system's General MIDI font. I could instead hard-code MusicSynth::kFallbackFont, as the benchmark and tests do. But the tool should mirror the game, which uses the system font unless told otherwise. So an optional `--font` argument goes into a `font` string that starts empty. The argument parsing follows the existing `--out` pattern, including the "needs a ..." failure when the value is missing. kRate now comes from MusicSynth::kSampleRate. The sequencer takes `*synth` through a raw pointer, and the unique_ptr stays alive in the Result for the whole render.

There are two failure modes. If Open fails because FluidSynth or every font is missing, I return its error. Open can also succeed while reporting something through Notice(), which the player stores as a sound-font problem, probably because the requested font was unusable and another was used. The player can tolerate that quietly, but a measuring tool must not report figures for a font the user didn't ask for. So a non-empty Notice() is a failure here too.

The limiter is new, so its effect should be visible. After each block I read synth->LimiterGain() and keep the lowest value in Figures as a double that starts at 1.0. I print it as limited_db using the same Decibels helper, so 1.0 gives 0.0 dB, meaning the limiter never acted, and a gain below 1 gives a negative number. Sampling once per 64-frame block can miss a gain dip shorter than a block, but that is fine for reporting the deepest reduction. The peak, clipped and level figures still measure the limited output, because Render hands back the final samples.

The help text needs updating. The usage line gains `[--font FONT.sf2]`, the description names FluidSynth with the system font or FONT.sf2 followed by the limiter, a limited_db entry is added, and the voices_most line drops the fixed 48 in favour of "beyond the polyphony", since the voice count now depends on FluidSynth's settings. SoundingVoices keeps its name on MusicSynth, so the voices figures carry over unchanged.

A test should run the command on a short piece with an explicit font and check that limited_db appears and is 0.0 for a quiet piece and negative for one driven hard. It should check that `--font` with no value fails with "--font needs a sound font file", and that a font path that does not load fails instead of quietly rendering with another font. The existing figures should still be printed in the same order.